With pitch jitter, the retuner sometimes snaps a steady note to the wrong neighbour. This happens when a voice sings a note well off pitch, around 40 cents from the nearest semitone. The estimate that picks the note scatters by several cents, which is enough to push it past the halfway point for stretches of the note. The fault shows while a new voice settles, while the hold is released, and in the first decisions after the hold is built. In those moments the note should be chosen from where the voice actually sits on average, so jittered voices land on the nearest note every time.

Today each decision in `nextBuffer` rounds `slowNote` to a 1/2048-semitone grid to get `decisionNote`. It falls back to `lastNote` when there are no readings yet, and passes the result to `snapWithTable`. The hold's inertia is what keeps a settled voice on one note. It does not help when the hold is released (inertia is passed as zero), when the voice has not settled, or when a fresh hold was just built from a scattered estimate. In those cases the snap follows `slowNote` directly. With 1 % jitter, the slow estimate over 12 periods scatters by about 5 cents, so a voice sung 40 cents off can cross halfway and be corrected toward the far note.

I plan to keep a second, longer estimate: the mean of measured readings, each weighted by the periods it covers. It accumulates in `longSum` and `longPeriods` as doubles, because the sums run for a whole note and float would lose precision. I could instead lengthen the slow estimate itself. That would slow the settle test (`fastNote` against `slowNote` within `kSettleRange`) and the hold logic that depends on it, so a separate mean used only for choosing the note is the narrower fix. Once it spans `kLongPeriods`, it replaces `slowNote` as the source of `decisionNote` in three cases: while `holdReleased`, while the first hold after the voice came is young, or when the decision is not `settled`. Otherwise the hold already protects the choice, and the slow estimate keeps tracking.

The long estimate has to belong to one note. It restarts while `voicePeriods` is still under `kOnsetPeriods`, so the onset scoop is left out. It also restarts when `slowNote` drifts more than `kLongRange` from the current mean, which means the voice moved to another note, as in legato. It must be cleared wherever the other estimates are cleared: in `clear()`, when the voice goes, and when an outlier run is accepted as the new voice. Only measured, non-outlier readings feed it, and each adds `lastNote` times its `periods`.

Tracking "young" needs a flag. `firstHoldYoung` is set at the point where the released hold is rebuilt, and dropped once `holdCount` reaches `kMaxHoldCount` or the voice is unvoiced. The `settled` computation then has to move above `decisionNote`, since the choice now depends on it. That is fine: it only reads values that are final by then. One side effect is that `anchorNote` takes `decisionNote`, so when the long estimate is in use the anchor comes from it too. I should check that the cross-range logic is still happy with that, and update the comment on `anchorNote` to match.

Edge cases: before `kLongPeriods` has built up, the slow estimate still decides, so onsets behave as today. A voice gliding less than `kLongRange` is averaged with its past, but only in the unsettled, released and young-hold situations. The grid rounding now applies to whichever estimate is chosen. I'll also reflow a few long lines while I'm here.

Tests should pin down a jittered steady note sung about 40 cents off that lands on the nearest note through onset and the first hold. They should also cover a legato move to another note that restarts the estimate rather than averaging across both notes. The sung-phrase kinds with jitter, including the high voice now enabled alongside the detector work, should still meet their limits.